Tests against the fake OSCAR server can confirm that a channel-1 message (4/06) reached the BOS server and see who it went to. They cannot check what the client actually sent: the recipient, the text's character set and its bytes. That makes encoding regressions in outgoing messages invisible.

Right now a test collects 4/06 SNACs by hand in messagesAtServer, looping over bos.received() and filtering with parseSnac. Nothing goes further into the body. I'm moving that filter into FakeOscarServer::receivedSnacs(family, subtype) so any fixture can reuse it. Next to channel2Message and channel4Message, which build bodies, I'm adding a parser for the client's side, sentChannel1Text, which returns the recipient, the charset and the text. I'm returning std::optional rather than asserting, so a test gets nothing both for "not channel 1" and for a bad parse.

Edge cases: the body must be at least 11 bytes and channel 1 at offset 8. The name length at offset 10 must fit. The TLVs after the name must parse. Inside TLV 2, a fragment whose length runs past the value should give nothing, and a text fragment (id 1) needs length of at least 4 before the charset and text are sliced. Tests should pin the charset and the exact text bytes for ASCII and non-ASCII messages, plus the nullopt cases.